The stream assembler can get stuck on line noise. If a stray envelope header carries a huge length, the assembler waits for bytes that never come, and every real frame behind it is held back. If a card-frame header has a length slightly too long, it comes out as one bogus piece that eats the start of the next real frame. Real frames should come through no matter what noise comes before them.

Today `Feed` reads an envelope's length from bytes 2–3, adds 2, and rejects it only when the result is below 21. There is no upper limit, so a noise header whose length field is near its maximum makes the assembler keep buffering until that many bytes arrive. A card frame whose length runs past its real end is handled no better: once enough bytes are present it is emitted as is, with the next frame's header inside it. An envelope only ever carries one slice, so I bound its total at `BusEnvelope::Overhead` plus `BusEnvelope::SliceSize`. Anything outside that range gets the existing resync path, and named constants replace the bare 21.

For card frames I can't bound the length as tightly. Once the claimed span is buffered, I check whether it ends in the trailer. If it doesn't, and `CardFrame::Header` appears again inside the span, I drop one byte, count it in `m_dropped`, and rescan. I don't drop every frame that lacks a trailer. One with no header inside it is passed on as before, and the decoder can still reject it. The test should feed a noise prefix followed by ten frames and expect all ten. It should also check that a frame three bytes too long is discarded and the frame after it comes out intact.